The Qt window has no way to hear one bank on its own or to leave a bank out. While tuning a five-bank song I can only listen to the full mix, and export writes one mixed file. I want per-bank mute and solo toggles beside the tabs, with small live scopes showing what each bank is playing. I also want the option to export each audible bank to its own file. The export dialog should tell me plainly which banks will be left out because they are muted. The window tests need to cover all of this.

Today the export dialog is built from just the model's last ExportChoice and the parent. It has a type combo, a loops spin box and a fade spin box, and choice() returns those three. The window's askExportChoice takes only the initial choice. The test fixture builds the window and checks those three widgets. There is no notion of which banks are audible anywhere in the UI tests, and no scope widget to check.

The need comes from the new bank mix in the model. Mute and solo decide what is heard, so the dialog has to learn the audible mask, or the user would export something different from what they hear without being told. So ExportDialog gains a BankMask argument, and askExportChoice gains one too. The dialog adds a per-bank checkbox whose state travels in the choice as a fourth field. When the mask is not kAllBanks, it also adds a note naming the left-out banks, for example "ミュート中のバンク A, E は書き出されません" for 0x0E. I prefer leaving the note out entirely when every bank is audible over showing an empty label. The test can then assert findChild returns nullptr in that case.

For the toggles I keep the model authoritative. The M and S buttons only forward MuteBank and SoloBank commands with the bank as argument, and the model sets their checked state back. That matches how the other controls go through window->control(id), so the test reaches them by editor::ctl::MuteA + 2 and SoloA rather than by object name. The test should check a few things in order. Muting C leaves mask 0x1B with the button checked. Soloing A narrows the mask to 0x01. Undoing both restores kAllBanks with both buttons unchecked. The window should also expose bankScopes().

The scopes need their own test, without a window. BankScopes takes a Source with two callbacks, one returning the tap rings and one returning the heard frame. That lets me feed a BankTapRings directly. I'll write a square wave of amplitude 8000 into bank B and silence into the other banks. Then I start the scopes and wait, polling with QTest::qWait, until bank B's trace fills. At width 500 I expect a 960-point trace. I expect bank B's meter level to be 8000/32768 and bank A's to be zero. When the rings callback starts returning null, the scopes should stop their own timer, so running() goes false without anyone calling stop. The polling helper caps at 200 waits of 10 ms so a broken timer fails rather than hangs.

Edge cases are mostly about the masks. Solo overrides mute, and clearing solo returns to the mute-only mask. The note lists banks in letter order with comma separators. The per-bank flag must not disturb the clamping of loops and fade, so the existing assertion with three fields still compares equal before the box is checked. That probably relies on the new field defaulting to false.

Other parts have to follow. The window run() path starts the scopes on Play or Test when streaming, pushes the audible mask to the scopes after mute or solo, and pushes it to the piano roll after every command. ExportDialog's header and the model's ExportChoice need the new field and signature. The test file needs QCheckBox and BankScopes.h included. The scope test lives in its own namespace block after main, which works for gtest registration.